The open-files list for a session is modelled as a settings list slot with load/save hooks. Nothing above ever uses those hooks, because the documents hand the files to the core themselves. It should be a plain list of paths that is read and written as it stands, so the structure matches how it is really used.

Today `sessionFiles` in `SettingsHooks` is a `SettingsListSlot<std::string>`. On reading, `ReadSessionGroup` calls `LoadList` with the numbered "File" paths, or with an empty list when there is no session group. On writing, `WriteListRow` calls `SaveList` when `RememberFiles` is set. `CheckSettingsHooks` even carries a comment saying the slot has no hooks and that the documents use its kept list. So the slot's save/load machinery is dead weight, and probably misleading. The files probably reach the core through `HandOverSessionFiles`, though I should confirm that.

I'll make the field a plain `std::vector<std::string>`. The reader assigns the files or clears the vector, the writer passes the vector straight to `WritePaths`, and the outdated comment goes away. Tests that set `.kept` or `.save` should assign the vector directly. They should still pin down that a round trip keeps the files, including paths with trailing blanks and tabs. Any other code that reads `sessionFiles.kept` still needs a look.